The transport's socket code calls connect, send, poll and accept4 directly. Tests therefore cannot make the socket misbehave. They cannot cut writes and reads into short, interrupted pieces, and they cannot make a frame's write fail after part of it has gone out. The retry and failure paths (the EINTR loops, short sends, failed accepts) go unexercised. We want these socket operations to be injectable from tests. Then we can prove that messages still arrive whole under chopped I/O, and that a broken write ends the connection as the peer's death would.

Today ConnectUnix loops on ::connect while it fails with EINTR, and SendAll loops on ::send with MSG_NOSIGNAL, skipping EINTR. Listener::Run waits in ::poll on the wake descriptor and, unless paused, the listening socket, then takes a connection with ::accept4 and SOCK_CLOEXEC, moving past EINTR, EAGAIN and ECONNABORTED. All four calls go straight to libc. A test has no seam for interrupting them, shortening them, or failing a particular frame.

I'll route each call through orvsys::Sys(), from the platform sys Syscalls header. Arguments and flags stay exactly as they are, and so do the errno checks and retry loops around each call, so production behaviour is unchanged. I prefer this to wrapping the calls in a local hook here, because a process-wide syscall table lets the read side and the other rpc files use the same seam. Fault shims for tests can then be swapped in one place. Other direct syscalls in this file and its neighbours probably still need a look so the fault layer sees every operation. The shims must set errno the way libc does, since the callers read errno right after a failure.

The tests should pin down two behaviours. With every write and read chopped and interrupted, echoes of a long string and nested callbacks must still round-trip, and both ends must stay open. The counters should show that interruptions and short transfers really happened. A write that fails partway through a request, reply or release frame must close both ends. The call must return RPC_E_DISCONNECTED rather than hang, and the server must release the client's objects.